KILL now pumps window events while it moves files to the trash. This lets the user close the window or start a search partway through. The list of proposed files and the disk would then disagree. While files are being deleted, the window should stay responsive but refuse to close or search, and a requested close should wait until KILL is done. KILL should not be pressable during a search.

KILL now sets m_killing, disables every push button and yields to the event loop about every 5 ms. Disabling buttons does not stop the window manager's close, though. closeEvent only looks at m_running, so it would close the window with the list half rewritten. In this file I make closeEvent check m_killing first. If it is set, the event is ignored and m_closeAfterKill records the request, so the KILL handler can probably close the window once its restore runs. A flag works better than accepting the close and tearing down mid-loop, because the loop still holds copies of the pairs and is building the list of files that stay.

I also disable cmdKillDestined in enterRunning and re-enable it in leaveRunning. The handler already returns when m_running is set, but the button should say so too. This takes cmdKillDestined out of the tab chain while a search runs, so the focus test must expect the chain without it.